Two refusal logs each carry their own copy of the same throttling: write the first refusal in full, count later ones silently, and emit a count summary once the period has passed. The copies can drift apart. I want one shared implementation so both logs throttle identically.

The rtcrt RefusalLog tracks throttling with its own reported_ flag, a lastLine_ timestamp and an unreported_ count, with kSummaryPeriod at ten seconds. The pelorin RefusalLog keeps an Entry of lastLine and unreported per connection. Its refused() does the following: write the full line on first sight, otherwise count, return while less than interval_ has passed, then print the count and reset. It also erases entries that have nothing unreported and have been quiet for at least interval_. I'm moving this state machine into a RefusalCounter in util. It has refused(now) returning None, First or a summary, takeUnreported(), and quiet(now). Both logs hold one, and Clock is aliased to RefusalCounter::Clock so time points stay compatible.

The rtcrt implementation file probably needs reworking to call counter_ in place of the three removed fields. lastReason_ stays with the log because it is message content, not throttling. Tests for the counter should pin down several things. The first refusal reports immediately. Later refusals stay silent until exactly the period has elapsed. The summary carries the accumulated count and then resets it. A counter only becomes quiet with zero unreported and a full period since its last line.